Right now a family whose library folder check is still running counts as unavailable in the unavailable-library-folders query. That can bring up the quit-or-reset prompt for a folder that simply has not been answered yet. Only families whose last answer says the folder is not on a present drive, or that did not answer, should be reported. The header comment should describe that behaviour accurately.

The header comment on findUnavailableLibraryFolders says it lists families that are missing, unanswered, or still being checked. In the implementation, a family is available when it has no check at all, or when its last answer is available for the folder stored now and that drive is still mounted. A check that is in progress therefore lands in the unavailable set. An in-flight check says nothing about the drive yet, so flagging it is premature. The next step, making the family's folders, asks again within the bound, which means nothing is lost by letting a checking family through. I'll treat LibraryAnswer::checking as available in the condition. I won't make the caller wait for the check, because that would block the message thread. I'll also update both comments so they say a family still being checked is not listed.

This breaks the Wiring test for a library on a missing drive. It sets the folder and immediately expects `ok` to be false, which relied on the old behaviour of counting a pending check as unavailable. It now has to pump until librariesAnswered() before asserting. I'll still need to check whether librariesAnswered() already exists in the test access helper or has to be added. A test should pin down two cases: a family that is still checking is not reported, and a family whose answered folder is on a missing drive is reported.